Extracting large archive entries is slower than it needs to be. Every byte is inflated into a private copy buffer and then copied again into the page cache. On Linux, big files should be written around the cache while the next chunk is being inflated, and small files and Windows should keep working as they do today.

Today the extraction loop inflates each chunk into our own buffer, then hands it to EntryFile::write, which calls ::write on the descriptor. For a large entry that costs a copy, and the page cache churns. On Linux the file side is getting its own buffer for entries whose recorded size reaches the direct-write threshold, with the disk writes overlapping the caller's work. The extraction side has to use it. I pass plan.size into EntryFile::create. Then, whenever room() is non-empty, I inflate straight into it and hand the bytes over with commit() instead of write(). I cap each read at kCopyBytes so the chunk the checksum reads back is no bigger than before and probably still sits in cache. Routing everything through write() would also work, because it copies into room, but that keeps the extra copy I'm trying to remove.

There are edge cases. room() is empty on Windows, for small files, and probably when direct writes cannot start (for example on ramfs, which refuses O_DIRECT). Those cases fall back to our own buffer and write(). Errors from the writer thread may only surface in close(), so I have to keep returning close()'s status. Tests should cover a file above 8 MiB that ends part way through a block, and extraction onto a ramfs mount.